The first sync of a large note history into an empty calendar collection is far too slow on some servers. Every day goes up as its own object, and a server that stores one object at a time may look through everything it already holds for each new one, so twenty years of days can take about an hour. If that first sync is interrupted, nothing is remembered and it starts over from nothing. Where the server can take a whole calendar in one request, the first sync should use that. Progress should also be kept as it goes.

Right now `runOnce` saves the state and then gathers every plan marked `send` or `remove` into one vector of writes. It hands them all to `dav.Apply` in a single call and records the results in `state.days`. Only after that does it work out `broken` from `dav.LastError()`, move `state.token` to `changes->token` when nothing is pending, and save the state again. So a first sync of thousands of days is one long run of PUTs with nothing saved until the end. It also costs whatever each separate store costs on the server. On a server that scans its whole collection for every new object, that cost keeps growing as the collection fills.

There are two separate fixes. The first is for a first sync into an empty collection. I can build one VCALENDAR holding all the journals (the journal module gets a `WriteAll` next to `Write`, with an X-WR-CALNAME). The client then PUTs it onto the collection itself, guarded by the collection's own ETag, through a new `ImportInto`. A server that doesn't take that, or whose collection has no ETag, answers NotOffered, and we fall back to one object per request. A transport failure or a 401 is a real failure and ends the pass. I'd rather probe and fall back than guess from the server's name. The ETag guard also covers the case where something arrives between reading the collection's ETag and the PUT.

Which plans qualify needs care. The listing has to be `complete` and have no `changed` members. The plan must have `send` set, an empty `ifMatch`, and an href equal to `DefaultHref(collection, key)`, because the server names imported objects by their UIDs. The number of such plans must reach `ImportAtLeast`, so small syncs don't bother. The request body has to stay under `ImportMaxBytes`. I estimate each entry's size cheaply (its RTF times 4/3, plus three times the description, plus 400) and stop adding entries once the total goes over. Whatever is left out simply goes up one by one afterwards.

After a Done, I don't know the new ETags, so I fetch the full listing again. Each imported plan whose href appears there with a non-empty ETag goes into `state.days` and counts toward `Summary.sent`, and its `send` is cleared. A plan that is missing from the listing stays queued and goes up on its own. If the listing holds exactly our objects and is complete, its token becomes the one to keep. Otherwise something came from elsewhere, and I set `again` so another pass takes it in. The final token assignment therefore uses a `tokenAfter` that defaults to `changes->token`. I also save the state right after the import.

The second fix is for the one-by-one path. I split `sends` into batches of 256 and call `Apply` on each, indexing `sent` by the batch offset. After every batch except the last I save the state, so an interrupted first sync resumes from where it stopped. `broken` now has to be computed inside the loop, and the loop stops on the first batch that leaves an error. The final save and the token rule stay as they are.

For tests, I want one check that a server accepting the collection PUT ends up with every qualifying day recorded with its server ETag and the token moved. Another should confirm that a server refusing the import still gets every day one by one. A third should show that foreign objects appearing during the import keep the token where it was and set `again`. The entries dropped by the size cap must still be sent. Beyond tests, I'll extend the benchmark with a "one-by-one" mode, with `ImportAtLeast` set to the int maximum, so both paths can be timed against a local Radicale.